The subset size limit for Google font subsets is far looser than the files need. Real subsets run to tens of kilobytes, and a few hundred for the largest variable families. Yet anything up to four megabytes is accepted, whether downloaded or read from the shared cache. The ceiling should sit much closer to real sizes so that oversized answers are refused, while the largest legitimate families still pass. The header comment should describe the real sizes.

Today kSubsetLimit is 4 * HttpClient::kMegabyte. Any subset, fresh from the network or found in the cache folder, is refused above that size. The comment says subsets are tens of kilobytes in practice but says nothing about the larger variable families. Those families are the real upper end, so they set how far down the limit can go. Their few hundred kilobytes fit comfortably under 2 * kMegabyte. Halving the limit still leaves clear headroom while cutting how much one bogus answer can pull in. It also cuts how much of kCacheBudget such an answer can take. I keep the budget at 200 megabytes and leave the timeouts alone. I reword the comment to mention the variable families, so the new number is explained.

The limit applies to cached files too, so an existing cache entry between the old and new limits will now be refused. That is acceptable for files this size. Any test that builds a payload at or just past the limit, probably by computing from the constant, should still work. A test written against a literal four-megabyte size needs a look. A test should pin down that a payload exactly at kSubsetLimit is accepted and one byte over is refused, on both the download and cache paths.